A function body whose string operands are resolved after the class pass keeps a full copy of the operand's text for every use. A body with a very large number of uses of only a few texts can hold hundreds of thousands of duplicate strings. Deferred references should cost little memory each, with each distinct text stored once per body. Resolution results and messages must stay the same.

Today each GSCFunction::Ref holds a std::string and a GSClassSymbol pointer side by side, plus the offset and line. StringAt pushes a fresh copy of the text for every operand, and the class path pushes an empty string. Memory therefore grows with the number of uses, not with the number of distinct texts. I want a reference to shrink to 16 bytes. It keeps the offset, the line, and a single uintptr_t that holds either the class pointer or a tagged text offset. Class symbols are aligned, so a pointer's low bit is clear, and a static_assert on alignof(GSClassSymbol) enforces that. A text is stored as its offset shifted up one with the low bit set, which limits offsets to 31 bits. KeepText has to reject growth past that limit instead of wrapping.

The texts live in the Deferred record. They sit in one NUL-ended buffer and are found again through an open-addressed table of slots, where 0 means empty and a stored value is the offset plus one. The table grows before it goes over half full. I am not using a map of std::string, because that would bring back a heap node per text. The resolving loop now hands a string_view to StringOperand, so that function changes to take one. Tests should check that repeated texts share an offset, that the empty text works, that resolution survives a table regrow, and that class and string references still patch to the same indices as before.